Each TCP segment that the TUN stack takes in for a local connection is copied twice. The device reads it into the stack's read buffer, and the payload is then copied again into the connection's receive queue. On fast downloads with large segments, that second copy is pure overhead. The receive queue should be able to hold a large payload in the packet buffer it arrived in, and hand that buffer back to the pool once the bytes are read. Order and contents must stay exactly as they are now.

Today ByteQueue keeps a list of byte vectors. append fills the last vector up to its capacity and opens new ones as needed. forEachPiece, copyOut and consume all walk those vectors using front_ as the offset into the first one. The TUN read loop reads into one local std::vector reused across packets, so every payload handed to TunTcpConnection has to be copied out before the next read. The copy can only go away if the packet buffer itself can outlive the loop iteration.

My plan is to make each queue chunk either a copied vector or an adopted PooledBuffer together with the span of bytes it holds. An adopted chunk reports no room, so a later append starts a fresh copied chunk instead of writing into the pooled buffer. Every walk over the queue goes through one bytes() view. consume drops a chunk whole, so the adopted buffer goes back to the pool only when its last byte is consumed. On the stack side, the read loop reads into a pooled readBuffer_, and takePacketBuffer gives it up only when the span really lies inside it. The connection keeps a buffer only for payloads large enough to fill at least half of it, which bounds the wasted memory.

The test needs a queue that mixes copied, adopted and copied chunks. It should check that pieces returns the adopted span's own pointer, meaning no copy was made, and that copyOut matches the expected bytes. It also needs to check that the pool's cached count stays at zero until the final byte of the adopted chunk is consumed, and becomes one right after.